When the codec encodes a mipmapped twiddled texture, it writes the halved second level out to memory and then reads it back in a separate pass to encode it. That costs an extra trip through memory for the largest level below the main one. I want the main level, the encoded second level and the third level produced together tile by tile, so a fast path can do it in one pass. The output must stay byte-identical.

Right now EncodeTwiddledChain encodes each main-level tile with EncodeTwiddledHalving, which also writes the tile's half into a scratch buffer. After that, a loop calls EncodeTwiddledLevel on each smaller level, starting at side / 2. The half is therefore stored and then reloaded, even though the registers that produced it could encode it on the spot. I'll add a dispatcher entry that takes both the half's texels and the quarter below it. It will do nothing for unknown formats or when side < 4, since a quartering needs a half that can itself be halved. In the Kernels table, a generic template uses a path's own EncodeTwiddledQuartering when the path has one. Otherwise it runs halving followed by the level pass. That way no path has to implement it right away, and paths without it still work correctly.

The chain also needs changes. Side 2 keeps plain halving. For larger sides, each tile writes halfTexels + first / 2 and quarter + first / 4, and the level loop then starts at side / 4 instead of side / 2. Tests should compare quartered output against a chain built level by level, for every pixel format, at sides 1, 2, 4 and larger.